When a chosen folder lives on FAT, exFAT or a FUSE file system, a run often refuses to write into it. The check finds the folder "not the folder read" even though nothing was swapped. These file systems hand out new inode numbers when the kernel forgets a folder and reads it back, so the device-and-inode comparison fails between the filling and the run. The run should still accept the very folder it read on such media. It must keep refusing a different stick, or a folder made or mounted in its place, including one swapped in while the walk is running.

Today SideFolder::OpenRoot opens the root with O_PATH and fstats it. It rejects the folder unless st_dev and st_ino match the FileFacts the filling recorded. If a mount id was recorded, it also calls MountOf on the path string and compares that. The inode test is the trouble. A FAT, exFAT or FUSE folder that fell out of the kernel's caches comes back with a new inode number, so the inode no longer tells us anything there. The mount id is still useful, because the kernel numbers every mount anew, and with STATX_MNT_ID_UNIQUE a number is never reused. Within the same mount, the path the kernel reports for the open fd through /proc/self/fd names the same folder.

So I bundle the facts, the mount id and that kernel path into one identity. I capture it by opening the folder once, using statx with AT_EMPTY_PATH and readlink on that same fd, so the mount and path refer to one object and not to two path lookups that could race. The filling has to take it before WalkFolderTree, so that a stick swapped mid-walk is caught, and then put the walked facts into it. SameFolder keeps the device check and the mount check first, and accepts a matching inode at once. The path fallback applies only when the mount is known, the file system is one whose inodes do not last, and the kernel path is non-empty. Without a mount id, a second stick in the same place cannot be told apart, so I refuse in that case. InodesLast moves next to FarAway, and Removable becomes its negation so the list of file system types lives in one place. An fstatfs failure makes InodesLast return false, which keeps Removable returning true on failure as it does now.

Tests should cover several cases. On a FAT-like mount, a changed inode with the same mount and path is accepted. A different mount id is refused. The path fallback is refused when the mount id is 0. On ext4, a changed inode is still refused, and a folder that never existed is still ENOENT.